The replay view and the live watch view each build the same read-only table setup by hand. That setup is the table widget, the disabled power bar and spin picker, the cue-ball group box, the commentary panel, the status label, and a renderer drawing a private copy of the engine. It also covers the renderer's init and teardown. The two copies can drift apart, and any fix to one has to be made twice. I want both views to share one implementation, with the same look and behaviour in each.

In the replay view header, the class holds its own TableEngine, a unique_ptr to CTableRenderer, raw pointers to CStaticTable, CStaticPwrBar, CStaticCueSpin and CStaticCmtry, and a QLabel for status. Its accessors Engine(), Renderer(), TableControl(), PowerBar(), SpinPicker() and CommentaryPanel() hand those members out directly. The watch view header declares nearly identical members. The two .cpp files each build these widgets through a local Place template, disable the cue controls, point the commentary at the view, and set up the engine and renderer in the constructor. Both destructors tear the renderer down. The only real difference is where the status label goes: the replay view puts it at kChatLog, and the watch view stretches it over the chat log plus edit area.

I'll gather all of this into one CViewerTable object held by unique_ptr. Its constructor takes the parent widget, the commentary source and the status rectangle. The view headers then keep only what is specific to each view. Here that means the play button, exit button and speed box. The public accessors stay the same and forward to m_Viewer, so callers and tests keep working. I'm choosing composition over a shared base class because both views already derive from QWidget and have different interfaces. The duplicated Place template should move into shared layout code as PlaceControl so the remaining buttons can use it.

The ordering needs care. The replay view depends on the renderer having given the balls their starting orientations before Verify runs on the viewer's engine. The watch view copies ball looks from that engine into the core. So the viewer has to finish engine setup and renderer init inside its constructor, and the renderer teardown moves into the viewer's destructor. Tests should check that the accessors return live widgets, that the power bar and spin picker stay disabled, that the status label sits where each view expects it, and that replays still verify without mismatches.